rplrun can only run programs. To find out whether a file has errors I have to run it. It also cannot take an rplgen .c48 source directly: I must first translate it with rplgen and pipe the result in. I want rplrun to accept a .c48 file wherever it takes a file, compiling it as rplgen would. I also want a `--check` mode that compiles or reads each named file, runs nothing, and reports errors and warnings as FILE:LINE:COLUMN. Standard input and files without a .c48 name need a way to be declared as source (`--source=c48` or `rpl`).

Separately, an option typed after FILE is silently pushed as RPL. It should be an error, with `--` as the escape.

`parse_command_line` runs the getopt loop and then treats everything left as positional. The first remaining word becomes `s.file` and the rest go into `s.operands`. When there are none, and no `-e` or interactive mode, standard input is the program. The loop stops at FILE, so `rplrun prog -q` makes `-q` an RPL operand and pushes it. The user meant an option, and nothing tells them.

I need two new long-only options. `opt_check` sets `s.check`. `opt_source` takes a required argument and maps exactly "c48" or "rpl" to `SourceKind`. Anything else is a usage error naming the bad value. The help text also has to change: a second usage line for `--check`, the .c48 case in the description, and both new options. Because `--check` takes any number of files, the positional words can no longer be split straight into FILE and operands.

So I collect the positional words into a vector first. Then, with `s.check`, the vector becomes `check_files`, or just "-" when it is empty, so a bare `--check` checks standard input. Without `--check`, the first word is FILE and the rest are operands, as today. The standard-input fallback stays on the branch where no words are given.

While collecting, any word after the first that names one of our options is rejected: "option 'X' after FILE: options go before it". I considered letting getopt permute so that options after FILE would simply work. But the operands are RPL command lines, and plenty of RPL text starts with a minus, so permuting would take words that were meant for the stack. Refusing only recognised option words, and saying so, is the narrower choice.

`is_option_word` matches a long word by its name up to any `=` against `long_options`, skipping the null terminator. It matches a short word when its second character is one of the short option letters. That set leaves out `-1`, because a negative one is a plausible RPL operand, and it also lets `-5` or `-` through. A `--` after FILE ends the checking: every later word is an operand verbatim, and the `--` itself is dropped. The first word is never checked, because getopt has already consumed any leading `--` and the first word is FILE. One consequence is that an RPL operand that happens to be spelled `-e` or `--input` now needs the `--` escape. That is the intended trade.

`SessionOptions` gains `source`, `check` and `check_files`. The session needs a path that, under `check`, reads each file and does one of two things. If the name ends in .c48, or `--source=c48` is set, it compiles the file through rplgen's check entry point. Otherwise it parses the file as RPL without evaluating it. Each problem is reported in compiler form with the file's line and column. A file that cannot be read gives a usage status, and a file with errors gives an error status.

Positions in the compiled RPL have to map back into the .c48 text. That probably needs a `SourceText` built from the original and a per-byte offset table. rplgen's scanner also needs to expose lexeme offsets and a restart, so it can compile more than once in a process.

Tests should pin down several behaviours:
- `--source` rejects a bad kind.
- An option after FILE is refused with that message, while `-1` and `-5` still pass as operands.
- `--` lets option-like words through as operands.
- `--check` with no files reads standard input.
- `--check` reports a .c48 error with its file, line and column.
- Running a .c48 FILE prints the same stack and exit status as running its rplgen translation.